When the chart is printed onto a page whose font, pen or brush raises while it is being changed, that failure does not reach the caller of PrintChart. The page's tools should come back on every way out of the printing, and any such failure should propagate.

Today PrintChart saves the page canvas's font, pen and brush in a keeper object. The keeper's destructor hands them back through SetFont, SetPen and SetBrush. Each of those tells the tool's change, and a change handler may raise. An exception escaping a destructor ends the program, so the caller never gets it. If the font fails first, the pen and brush are also left unrestored. So giving the tools back has to be an ordinary step rather than a destructor.

I'll turn the keeper into a plain holder with a GiveBackTo method and run it from PrintChart inside a TryFinally after PrintPartialCanvas. Inside GiveBackTo I'll nest TryFinally so the pen and brush still come back when the font throws. If that font failure is the only one, it is what reaches the caller. The test gives the page font an OnChange that always throws and prints the chart. It checks that the caller sees "The font refused" and that the pen is still clBlack.